On the Mood Board, the view-space bounds computed for a layer do not cover the layer: they come out as a small square around a single corner. Anything that relies on those bounds, probably repainting when a layer moves, scales or turns, can leave stale or missing pixels. The bounds should enclose all four corners of the layer's box.

LayerItemView::viewBounds maps each corner from LayerGeometry::corners(box) through viewport.viewFromWorld and tries to grow a QRectF around them. It seeds the rect with a zero-size QRectF at the point. Qt treats a rect with zero width and height as null, so on the next corner bounds.isNull() is true again and the rect is replaced rather than united. Even united() would skip a null operand. In the end the rect is just the last corner, and the one-pixel margin turns that into a 2×2 square.

I could seed with a tiny non-zero size or track the min and max by hand. Collecting the mapped corners into a QPolygonF and taking boundingRect() is simpler and handles zero-area extents correctly. It also works for turned boxes, where the corners are not axis-aligned. I keep the one-pixel margin for antialiased edges, and the polygon needs the QPolygonF include. A test should check that the bounds of a rotated box contain every mapped corner plus the margin. The end-to-end Mood Board test that moves and scales layers should catch visual leftovers too.